When a vault is loaded and its counters.toml already exists, the counters are not reliably raised to match the IDs already in the notes. Each kind (person, source, research, place) must rise on its own to the highest number found, and the others must stay as they are. Otherwise new notes can be given IDs that are already in use. A vault with no counters file is already handled this way, and an existing file should give the same result.

The load path treats a vault with an existing counters.toml differently from one without it: the existing file is read again before the updated one is moved into place. The current counter tests, such as ReadsEveryPlaceANumberCanStandInALoadedVault, probably exercise mostly the missing-file road. So a slip on the existing-file road could go unnoticed. Examples are a counter that is never raised, a value written under the wrong key, or one kind's number leaking into another. I still need to check that road in the loader and fix whatever keeps each kind from being merged with its own stored value.

For the test, I start every case with all four counters at 3 and put a single note in the vault that carries the number 17 for one kind only. After load_vault, the file must show exactly that one counter at 17 and the rest still at 3. Raising one counter at a time is the point: a combined note with high numbers for every kind would hide cross-talk between counters. The cases cover each place a number can appear. A person's gedcom_id is quoted as '@I17@'. Source and research notes use S17 and Q17. A place number can arrive in two ways, through a person's birthplace link [[L17|Town]] or through a place note's own id L17. In the birthplace case the person's gedcom_id is a plain A, so that note contributes only the place number. I compare the whole file text, so the key order and format are pinned down as well. SCOPED_TRACE on the note shows which case failed.